The test helper types that describe synthetic image files carry a "Spec" suffix: BmpSpec, TgaSpec, JpegSpec, PngSpec, Pvr3Spec and PvrLegacySpec. That name suggests a format specification. These types are really fixture builders, each filled in field by field and handed to a make function that produces bytes for a test file. The naming should say what the types are, so that readers of the corpus generator and the tests do not mistake them for something about the formats themselves. Nothing about the generated files should change.

This generator builds small test images for several formats. Each write function declares a value of a test::*Spec type, sets fields such as width, height, bitsPerPixel, compression, imageType, colourMapType, colorType, pixelFormat or pixels, and passes it to test::makeBmp, makeTga, makeJpeg, makePng, makePvr3 or a legacy PVR maker. The bytes go to disk under a format directory, and some are also truncated with cut to make the "-cut" variants.

The trouble is only the name. "Spec" reads like a description of the BMP or PNG format, or of some expected result. These are plain bags of parameters for building fixtures, and the files they describe are deliberately odd: a 12-byte core header, negative height for top-down, bitfields compression, cut streams. Calling them fixtures matches how they are used, and it keeps them apart from anything in the decoders that might describe a real format.

I am renaming the types, not wrapping them. A type alias that keeps the old names would let call sites drift between two spellings. Nothing points to outside users of these test-only types, so a clean rename is simpler. I keep the make* function names as they are, because makeBmp(fixture) still reads well and renaming them would widen the change for no gain. I also keep the variable names (rgb, nibbles, indexed, core, wide, topDown, fields, mapped, grey, argb, s, dxt, cube, etc, pvrtc, legacy). They name the scenario, not the type.

In this file the edits are mechanical. Every declaration switches to test::BmpFixture, TgaFixture, JpegFixture, PngFixture, Pvr3Fixture or PvrLegacyFixture. That includes the copy-initialised ones such as wide = rgb, topDown = rgb and fields = rgb, which depend on the type staying copyable with the same members. Field names and defaults stay exactly as they are, so the generated bytes should be identical. Helpers such as test::pattern, test::quadrants and test::pvr3Channels are untouched.

Elsewhere, the header that declares these structs has to rename them, along with the make* signatures that take them by reference. Any unit tests that build the same structs directly probably need the same rename, and I should search the whole tree for each "Spec" identifier so none is left behind. Comments or documentation that mention the old names probably need updating too.

For verification, the build itself catches any missed spot, since the old names will no longer exist. Beyond that, the corpus this program writes should match the committed files byte for byte. Regenerating and comparing bmp, tga, jpeg, png and pvr outputs, including the cut and corrupt variants, confirms the rename changed nothing in behaviour. The existing decoder tests that read those files should pass unchanged.